Opening a folder file that is cut short or damaged imports only part of it. Whatever came before the fault goes into the tree and the notes folder, and the user is not told that the file was incomplete. Such a file should be refused as a whole, with a message that says why. The fuzz harness for reading folder files should also be made to catch any disagreement between checking a text and reading it.

Today ReadTreeText returns a bool that is true whenever the root element is "tree". A text that stops partway through an item, or has a stray "/item", still gives true, and its items have already reached the slots. OpenFolderFile can therefore only refuse files that are not trees at all. The fix is a three-way result: Whole, CutShort or NotATree. There is also a static check that runs the same walk without calling any slots. That lets the import inspect the text before anything is written. One shared walk is the right design, because a separate validator could drift away from the reader.

In this fuzz harness, I compare what ReadTreeText returns for the arbitrary input with what CheckTreeText returns for it, and trap when they differ. The index round-trip oracle currently only requires a true result. It should instead require Whole, since the index text was just written out from a read tree and has to end properly. The unit tests need to pin down the edge cases: an unclosed item, a stray "/item" before any item, and a missing final ">". Each of these is CutShort. For every prefix of a real folder file, only the full file should read as Whole.